The party-formation panel still talks to its children and its parent with bare numbers and raw pointers. It sends message 70 to refresh the mode panel. It notifies its parent with codes 7 and 8. It reacts to child notifications 6 and 7 and casts wparam by hand. Its GetFlags and Measure handlers reinterpret w directly. Nothing ties a code to the type of its payload, so a wrong cast or a code that collides with another goes unnoticed. I want this panel to use the same named, typed messages the sibling invite, join and action panels are moving to. Behaviour must stay the same.

Today the formation control mixes two styles. Some paths already compare against typed constants through their code member, such as kFrCodeMeasure.code. The rest goes through FrSendMessage and FrNotifyParent with literal numbers. Examples are 70 for the mode refresh, 7 carrying a float pointer for the join height, 8 for "resized", and 6 and 7 coming up from the invite and join panels. Payloads are recovered with reinterpret_cast on w or n->wparam. The GetFlags handler writes a PtFormationState straight through w. The magic numbers only work because the sender and receiver agree by convention, and that convention lives in several files.

The invite, join and action-button sources are being moved to typed message descriptors. They call FrNotify and FrSend with names like kPtInviteNotifySelection, kPtJoinNotifyCount and kPtActionNotifyShown. The mode panel proc now keys its refresh on kPtModeRefresh.code rather than 70. If this file keeps sending 70 and comparing notifications against 6 and 7, it only works because the numbers happen to line up. I want the same named descriptors on both ends so the pairing is explicit and the compiler checks the payload type.

I could keep FrSendMessage and just swap in named integer constants. That would name the codes but leave every reinterpret_cast in place, so the payload type would still go unchecked. FrWParam and FrSend/FrNotify bind the payload type to the descriptor, which is the point. Case labels and comparisons then need the .code member, because a descriptor is not itself an integer. So OnCode's kPtFormGetState and kPtFormInviteHeight labels change, and so do the proc's checks for kPtFormationGetFlags.

There are edge cases. The invite panel used to forward a selection only when n->wparam was nonzero. I keep that by extracting a PtRosterSelection pointer with FrWParam and forwarding to the member button only if it is non-null. The join count is passed through FrWParam(kPtRosterNotifyCount, n) on the join side. Here I just test FrWParam(kPtJoinNotifyCount, n) != 0 to decide ShowJoin, which matches the old n->wparam != 0. The GetFlags out pointer was dereferenced blindly before. Now I pull it through FrWParam and ASSERT it before writing, matching PtFormationGetState's own ASSERT(out). The now-unused words pointer in OnCode goes. The join-height notification still carries a pointer to a local float, so the parent must read it synchronously, as it probably did before.

Every descriptor used here has to exist with matching payload types. That covers kPtFormNotifyJoinHeight (float pointer), kPtFormNotifyResized, kPtModeRefresh, kPtInviteNotifySelection, kPtInviteNotifyResized, kPtJoinNotifyCount and kPtFormationGetFlags (PtFormationState pointer). Their numeric codes should stay where they were, since other listeners of the formation's notifications probably still compare against them. That still needs a look.

A test should check four things. Selecting in the invite roster updates the member action button's selection. A join roster count of zero versus nonzero hides or shows the join area. A mode refresh reaches CPartyModePanel::Refresh. PtFormationGetState returns true and fills battleKey and flags for a formation frame, and returns false for a frame with another handler.